The toolbar and button icons are fetched from the data module, so windows like the remittance selection screen depend on the store layer just to draw pictures. The "send files" icon is also loaded by separate ad-hoc code. All windows should get their icons from one GUI-side source that does not need the data module.

Right now RemittanceSelectionWindow::setupCommands calls DTM()->icon with DataModule::IconGerarArquivo and DataModule::IconSair. MainWindow, SettingsWindow, BillWindow and RecordCommands do the same kind of lookup. MainWindow also builds the enviar icon by hand from 16 and 32 pixel PNGs and registers that resource in initBackgroundResource. This couples GUI code to the store's DataModule and its integer icon ids. It also leaves two ways of loading icons. I'm adding a small gui-side ToolbarIcons::icon that takes a typed ToolbarIcon enum. It builds each QIcon from ":/icons/<stem>-16.png" and "-32.png", which is the same pattern the enviar icon already uses.

The picture files live in a static library, so Q_INIT_RESOURCE(icons) has to run once, on first use. The enviar registration moves out of MainWindow. The remittance window maps IconGerarArquivo to GenerateFile and IconSair to Exit. Other callers still need checking: MainWindow used IconSairMenu and now shares Exit. A test should check that every enum value gives a non-null icon with both sizes available.